The search scheduler can plan only whole shifts. It never closes the leftover gap between a worker's planned time and the norm with a shorter duty, and it ignores the group's residue setting. We need the search to plan that residue duty in the month the group's settings call for. When the residue is settled at the end of the period, the last month should aim at the whole period's balance. Today hours are left unbalanced.

Today each search_worker has a per-day proposed shift and a proposedMinutes total, and place_roster turns each positive entry into a proposal of full shift length. When the remaining minutes are not a multiple of a shift length, the roster ends off the norm. The model also has no notion of whether this month is the one where the residue is planned. I am adding a residue_duty to the worker: a day, a 1-based shift and a length, with day -1 meaning none. I am also adding a residueNow flag to search_model, which build_search_model fills from residue_planned_now. When the group settles the residue at the end of the period and residueNow is set, remaining is set from periodShort, clamped to half the int range.

I keep the residue out of the per-day shift vector so the search's moves and costs stay unchanged. The residue is added after search_roster by add_residue_duties and placed as its own proposal. proposedMinutes is documented as including the residue, so add_residue_duties must keep it in step. Tests should cover two things. First, a worker with an odd remainder gets exactly one shortened duty of the right length on an open day. Second, no residue appears when residueNow is false.